The linked-instance tests copy fixed-size blocks out of a recorded sample track. When the last block runs past the end of that track, the copy reads beyond the source buffer. The final partial block should be copied safely: only the remaining samples, with the rest left silent. Then the tests stop depending on out-of-bounds reads and behave consistently.

Both test loops build a cleared two-channel block of blockSize and then call copyFrom from the source track starting at start for a full blockSize samples. If the track length isn't a multiple of blockSize, the last iteration asks for more samples than the source has left. JUCE's copyFrom asserts on that range and otherwise reads past the end. The same thing happens in the LinkedPair helper, with *track, and in the EventsFromBeforeAResetAreInvisible test, with snare and length.

I'm clamping the sample count to the smaller of blockSize and the samples remaining from start. Because the block is cleared first, the tail stays silent, which is what a partial final block should contain. I considered shrinking the block itself, but that would change the size processBlock sees. Keeping it fixed matches how the host feeds the plugin. In the second test, length needs an int cast so std::min gets matching types. A test run should confirm the last block no longer trips the assertion and that the hit counts stay as expected.